The groundwater section of the run summary must still report the whole exchange between soil and aquifer once the accounting layer's share of that exchange is booked separately from the unsaturated zone's share. Two other report lines also need fixing. The snowmelt total is labelled as if it were melt alone, but it includes rain that passed through the pack, so the label should say so. The lake note on each sediment class's mass balance error appears even when the error is zero to the printed digits, and there it only confuses readers.

The solver currently books the accounting layer's follow-the-water-table volume and the unsaturated zone's volume as one sum under saturated_unsaturated. The soil layer balance needs them apart: the layer's own balance has to carry what a rising table submerges, but not the deeper column's exchange. So the solver will book the layer part under a new flux, soil_layer_to_groundwater, which runs from soil to groundwater, has an empty label, and is listed among the lumped soil figures. If print_groundwater keeps printing only saturated_unsaturated, the "Sat/unsat. volume (into gw)" line silently drops the layer part. The printed figure would then stop matching the groundwater inputs it used to match. I'll print the sum of both fluxes so the number means what it meant before. I won't give the new flux its own line, because readers compare this line against past runs.

The snowmelt flux carries the pack's melt plus the rain it took up. The enum comment and the flux_row label are being reworded to say that. The water totals line should use the same text, "Total snowmelt and rain through the pack=", and keep its alignment so the value column still lines up.

In write_overland_sediment_classes, the NOTE about lake interactions is there to explain a residual error. When the balance closes to the printed precision it explains nothing. The value prints with %10.4lf, so anything under 0.00005 in magnitude shows as zero. I'll suppress the note when std::fabs(error) < 0.00005, which also covers a small negative error. Sand classes still skip the note as before. This needs <cmath>, which I should check is included in the file. Tests should pin three things: the groundwater line equals the sum of the two fluxes when the layer exchange is nonzero; the new snowmelt wording; and the note appears or not around the 0.00005 threshold with channel lakes on.